The command-line tool prints only human-readable output. Scripts and monitoring tools that call it have to scrape text to learn the result. A `--json` option is wanted that makes supported actions emit machine-readable output. For actions that have no JSON form, the option should be rejected with a clear message and the usage text, not silently ignored.

Today `dispatch` switches on `invocation.action` and calls the text-producing runner for each action, such as `runStatusQuery` for `Action::Query`. The parser knows nothing about JSON. I want the JSON path chosen once at the top of `dispatch`, before the switch. Adding a json branch inside each case would scatter the check across every action. A lookup, `jsonReportOf(action)`, returns the JSON reporter for an action or nothing. `dispatch` calls it directly when `invocation.json` is set and trusts it to be non-null.

That trust only holds if the parser guarantees it. So in `resolveAction` I reject `--json` for any action without a reporter, printing a short message and the usage text. The command-path check still runs first when `-c` is given. Tests should cover three cases: `--json` with a supported action reaching its reporter, an unsupported action failing with usage, and a bad command path still being reported ahead of the json check.